In windowed mode, the graphics layer does not know the desktop's colour depth. Surfaces created for window mode need to match the desktop's bits per pixel. Otherwise they can end up with a depth that differs from the screen, which risks wrong rendering or costly conversion when presenting.

ChooseDisplayMode already queries win::GetDesktopBitsPerPixel() into `desktop`. It uses that value only to choose `bpp` when ini.Bpp is 0 and the game is windowed. Nothing hands the desktop depth to the gfx layer. Whatever creates window-mode surfaces in the GDI backend therefore has no reliable depth to use. I want the gfx side to hold the desktop depth, set once here. Re-querying the desktop inside the surface code would duplicate logic, and this function is already the single place where display depth is decided.

I push the value right after it is read and before the bpp selection. That way it is set whether the game ends up windowed or fullscreen, and whatever ini.Bpp says. This matters because ini.Bpp may override the depth for fullscreen, while window surfaces must still follow the desktop. The setter lives behind platform/gfx/gdi.h, so I include that header. The surface-creation code in the GDI backend then has to actually read this value, which needs a look. A test should check that after ChooseDisplayMode, window-mode surfaces carry the desktop depth even when ini.Bpp names a different value.